Purging issues can leave half an issue behind. When another user holds one of an issue's action rows, the issue row and its attachment folder are deleted but that action stays as an orphan. An issue should be deleted whole or not at all. If any of its rows is locked, it should be reported and named among those not deleted.

Today DeleteIssues calls DeleteRecord on the issue row and, only if that succeeds, calls DeleteAllRecords over the actions under "issueid". It ignores the result, so a locked action keeps its row while the issue row and its folder are gone. The comment even accepts this. The deletion is also counted as a success. The fix is to lock first and delete after: take the issue row, collect and lock every action row, and delete nothing unless all of them are held. I'll put this in a clsDB method, deleteIssueWithActions, so lock handling and fault cleanup stay next to DeleteRecord. Reordering the two existing calls wouldn't help, because either order can stop halfway.

Edge cases: an issue with no actions, and an issue row that is already missing. Both should still count as deleted. A fault must discard changes and unlock both tables. The lock message should read like DeleteRecord's, naming the actions table with the issue id. The test should hold one action of a second issue and check that the issue stays with all three actions and its folder. It should also check the exact lock message and that the summary says one issue was deleted and names the held one.